The connection state, the link protocol and the panel under the mouse are plain bytes with namespaced constants. Any number can be stored or compared by mistake and the compiler says nothing. They should become distinct typed values, with every use updated, so that such mix-ups fail to compile.

Today the state header declares the connection, protocol and panel values as std::uint8_t constants in lowercase namespaces. ConnectionState, LinkProtocol and PanelUnderMouse are raw bytes. Nothing stops a protocol value from being compared with a connection value, or a bare integer from being stored in either. In this file, stateOfInfo takes and returns std::uint8_t. RequestRig::check switches on ParseLocation's result against protocol::News, MailTo and File. The fix is scoped enums with a fixed uint8_t base, so the storage width stays the same. Connection and Protocol go into their own headers, and Panel becomes a small enum class inline. I'm choosing this over keeping the namespaced constants with typedefs, because a typedef would still allow silent integer mixing.

stateOfInfo switches to Connection, and connectionStateOf probably has to return std::optional<Connection> to match. The case labels become Protocol::. ParseLocation likely has to return Protocol for the switch to compile, and that still needs a check. Separately, any arithmetic, array index or serialisation that uses these bytes needs a look. The old comment noted that values 7 and 9 were unused, and whether any code relies on those numbers should also be checked. The tests need to pin down that each TSockInfo maps to the right Connection and that siListening yields nullopt. The web rules should still behave the same under Protocol::Http and Https.